Every benchmark sets up its throw-away program folder itself. That means the same steps in each place: point KESTROV_HOME at a temp dir, write KestrovDesk.ini naming the test socket, database and root user, then reset the working state. We want one shared setup so the benchmarks cannot drift apart.

Right now the ShellWindow constructor does the whole setup inline. It sets KESTROV_HOME to the path of m_home, writes Baza/Socket from KESTROV_TEST_SOCKET, writes Baza/DataBase and Baza/User_Name=root into KestrovDesk.ini, and calls resetState(). The two benchmark mains repeat exactly that and then also open the hosted connection, failing on error. I'm putting the shared part in the bench helpers as a function that writes the folder and resets state. A second helper adds the connection open on top of it for the mains. ShellWindow only needs the first one, because it doesn't open the connection itself here.

The QSettings object stays in its own scope, so it is probably flushed to disk before resetState runs. That ordering has to stay. The helper takes the QTemporaryDir by const reference, and the caller keeps ownership, so m_home still has to outlive the window. The header gets a forward declaration of QTemporaryDir. To test it, check that KESTROV_HOME and the ini values come out the same as before, and that a benchmark still connects.